Today the opening step of a clock download returns one integer. That integer is either the number of punches the clock announced or a failure code. Callers have to tell the two apart by comparing against sentinel values. A negative count that is not a failure is easy to mistake for one. Opening the download should report success or failure as a real collection status, and the announced record count should travel separately. The other steps should keep reporting a status alone.

Right now ClockOps::recordProcess and ClsMirsol::Record_Process return int32_t. Step 1 hands back the count of stored punches or a status code, and steps 2 to 4 hand back a status. Collection::download stores that value into m_count. It then treats zero as "nothing to read" and anything below kSuccess as a failure to report through failureMessage. Because the status codes are plain numbers in the same range as a count, a negative count below kSuccess that is not a failure code would be reported as a failure. The header comment even notes that a test can script such a count. I want the status and the count kept apart. The virtual then returns clocklink::CollectionStatus and fills an int32_t& count out-parameter. A non-virtual two-argument overload on the base covers steps 2 to 4 so their callers stay as they are. MirsolClockOps needs `using ClockOps::recordProcess` so the overriding three-argument version does not hide that convenience overload.

ClsMirsol gets the same pair of forms, with count reset to 0 on entry, and step 1 returns kSuccess after setting count. Several things have to follow: MirsolClockOps' implementation, Collection's result types (download, write, loadTables, finishWriting, writeFailed, m_last), and the benchmark that compared against -100. Any scripted test ClockOps probably needs its override updated too. In download, the status check now comes before the zero-count check. Tests should pin down three cases: a failed opening reports failure whatever the count is, a count of zero ends with success, and a negative count arriving with kSuccess is not reported as a failure code.